UndoLatest and UndoRun each start with the same few steps: take the undo lock through LockForUndo, return the busy report if the lock cannot be had, then read the full record set. Only after that does each do its own search. Keeping two copies of this preamble invites drift. A fix to how locking or reading works could reach one entry point and miss the other. I'd like that shared step written once so both undo paths lock and read records the same way. Behaviour and results for callers must not change.

Right now UndoLatest and UndoRun repeat five lines word for word. Each declares a unique_ptr<FileLock> and a busy UndoReport, calls LockForUndo with the platform, hostDir and options, returns busy on failure, and then reads the RecordSet with ReadRecordSet(platform.files, hostDir). After that the two differ. UndoLatest walks the runs for the first install record that is not undone and whose package matches the name case-insensitively. It then calls Undo or UndoPackageLocked, and if nothing matches it reports kNothingToUndo. UndoRun looks for the run with the given number and hands that record, or nullptr, to Undo. The shared part is exactly the "hold the lock, then read" contract, and that is the part most likely to change later.

I'll put that contract in a small template in an anonymous namespace. It takes the platform, hostDir, options and a callable. It takes the lock, returns busy on failure, and otherwise passes the freshly read RecordSet to the callable and returns whatever the callable returns. I choose a callable over a helper that hands back the lock and the records through out-parameters because the lock's lifetime then stays tied to the scope that uses the records. The unique_ptr lives in the helper's frame until the callable returns, so the records are still read and acted on under the lock. A plain helper that returned the RecordSet would let a caller drop the lock too early, or forget to hold it at all.

The lambda bodies need some care. UndoLatest's lambda has several return statements: the Undo result, the UndoPackageLocked result and the local report. All of them are UndoReport, so return type deduction works. The record set is now a const reference to a temporary that lives for the length of the act call. Undo and UndoInSet-style callers that take pointers into all.runs stay valid for the same reason. I capture by reference, which is fine because the lambda runs synchronously. UndoPackage and UndoInSet do not use this pattern in the same way and stay as they are.

Tests should pin down that behaviour is the same as before. A held lock still yields the busy report from both entry points. UndoLatest still picks the newest matching install and still returns kNothingToUndo when there is no match. UndoRun with an unknown number still passes nullptr to Undo, with the same outcome as before.